The fleet register lives in a SQLite file that belongs to one operator, by default fleet.sqlite in that operator's data folder. Operators in the same office who run deliveries and status sweeps from different computers therefore cannot share one register. They also cannot keep each other off a board line they are using. I want lentar-cli fleet to accept a PostgreSQL address such as postgresql://USER@HOST[:PORT]/DBNAME as the register, or to read one from FleetDatabase in lentar.ini. Lines locked through the shared register should be held on a lease of adjustable length. That way a crashed program's lines free themselves.

Today OpenRegister takes the --db value through CorePath, or falls back to FleetDatabasePath(), and hands the result to Register::Open. The help calls --db a ФАЙЛ and describes only the per-user fleet.sqlite. There is no way to say once, for a whole office, where the register lives, and there is no knob for how long a line stays claimed in a shared register. Register::Open now takes an address and recognises postgresql:// and postgres:// itself. TSettings has gained FleetDatabase. The sweep options carry leaseMs with a default of 30000. The CLI is the missing piece.

For resolving the register I keep a simple precedence. An explicit --db wins. Otherwise I read lentar.ini with ReadSettingsFile and SettingsFilePath and use FleetDatabase if it is non-empty. Otherwise I use FleetDatabasePath(). This means pulling in core/settings.h. I still pass --db through CorePath, as today. I should check that CorePath leaves a postgresql:// address intact and does not treat it as a filesystem path to convert. Settings read from the ini are taken verbatim, and that seems right for a URL. If the ini is missing or unreadable, I expect ReadSettingsFile to leave the field empty, so we fall back to the user file. That still needs a look. I also don't check its return value, and that is deliberate: a missing ini must not break the command.

The lease applies only to deliver and status, since those are the commands that take lines. I accept --lease as whole seconds in 1..3600 with a default of 30, matching the sweep default of 30000 ms. I convert it to milliseconds for options.leaseMs in both the delivery options and SweepOptions. The largest value, 3600 × 1000, fits easily in an int. In RunDeliver the existing local `number` helper handles bounds and defaults, so I reuse it. RunStatus parses its options inline with ParseNumber, so I follow that style there rather than introducing a helper. Both report the same usage message. I considered taking milliseconds, like --timeout and --retry-pause. But a lease is a coarse thing, and seconds read more naturally for an office administrator.

The option also has to be registered with the argument parser as a value-taking flag. It must be added to the allowed sets for deliver and status. Otherwise the parser rejects it, or it gets accepted silently by commands that ignore it. With a SQLite register, the lease is presumably ignored and the file lock folder is used. The help should say the lease concerns the shared register, not imply it always matters.

The help text needs several changes. --db becomes АДРЕС and explains both forms. It must say the password comes from ~/.pgpass or PGPASSWORD, never from the address. It must describe the lentar.ini fallback. The deliver and status synopses gain [--lease С], and there is a paragraph explaining the lease: it is renewed while the line is busy, and it frees the lines of a program that died once it expires. The comment on OpenRegister should state the new precedence.

Tests should pin down the precedence: --db over FleetDatabase over the default file. They should also check that an empty FleetDatabase falls back. For --lease, they should check that 0, 3601 and non-numbers are rejected with the usage message on both commands. They should check that --lease is refused on commands like list or export. They should also check that the default of 30 s and explicit values reach leaseMs as milliseconds.